Checking a signed stub's Authenticode signature is the only thing in the authoring code that uses OpenSSL, yet the tool needs libcrypto just to start, even when no signature is ever checked. On a machine without OpenSSL 3's libcrypto, the whole tool is unusable. I want libcrypto to be needed only when a signature is actually checked. If it is missing, or is a library that is not OpenSSL 3's libcrypto, the check should come back unreadable with a plain reason, and everything else should keep working. The checks themselves must give the same results as today.

The Authenticode check includes the OpenSSL headers and calls libcrypto directly. It parses the WIN_CERTIFICATE with d2i_PKCS7 and confirms the inner content is SpcIndirectData. It finds the digest algorithm from its OID with EVP_get_digestbyobj and takes the one signer from PKCS7_get0_signers. It hashes the file around the skipped ranges and checks the signer's signature through PKCS7_dataInit and PKCS7_signatureVerify. All of these are ordinary link-time references, so the binary cannot load without libcrypto even if CheckAuthenticode is never called.

My plan is to open libcrypto at run time and reach it through a table of function pointers. CheckAuthenticode obtains that table from SystemLibcrypto and passes it the string it fills on failure. If nothing comes back, the check returns Unreadable with "the signature cannot be checked: " followed by that reason. Every helper in the anonymous namespace then goes through a small Crypto() accessor that dereferences SystemLibcrypto(nullptr). That is only sound because each helper is reached after CheckAuthenticode has opened the library. Unreadable is the exception. It can run on the path where opening failed, so there it should call ERR_clear_error only when the table is non-null. I prefer one table filled in one place over a dlsym at each call, and over keeping the link and hoping the symbols resolve, because one table gives one place to report which function is missing.

The catch is that several names used today are macros, not exported functions, so a pointer table cannot hold them. BIO_get_mem_data becomes BIO_ctrl with BIO_CTRL_INFO. The sk_X509_* and sk_PKCS7_SIGNER_INFO_* helpers become OPENSSL_sk_num, OPENSSL_sk_value and OPENSSL_sk_free on a reinterpret-cast OPENSSL_STACK. PKCS7_type_is_signed becomes OBJ_obj2nid on p7->type compared with NID_pkcs7_signed. EVP_get_digestbyobj is itself a macro, so it becomes EVP_get_digestbyname applied to OBJ_nid2sn of OBJ_obj2nid. An unknown OID should still end up as "the digest algorithm is not known", although that depends on how EVP_get_digestbyname handles the name that comes back. That needs a look.

The types and constants are still needed: PKCS7's fields, XN_FLAG_ONELINE, EVP_MAX_MD_SIZE and V_ASN1_SEQUENCE. Those only need headers, not linking, so the new library header probably keeps pulling in OpenSSL's declarations while nothing links against it. The build files then need to drop libcrypto from this target's link and add whatever run-time loading needs, probably libdl on older glibc. Other users of OpenSSL in the project, if there are any, still need checking.

For edge cases, the library must either open completely or not at all. A library that loads but lacks one function, such as an OpenSSL 1.1 build or an unrelated .so, must leave no pointers set and must name the first missing function. Otherwise a half-filled table would crash later on a null call. Also, the decision to open should probably be made once and cached by SystemLibcrypto, so that repeated checks do not reload.

The test should drive the opener directly. Opening libcrypto.so.3 should fill ASN1_OBJECT_free and X509_NAME_print_ex. A file that does not exist should give a "cannot load" reason. libc.so.6 should fail with "has no function ASN1_OBJECT_free (OpenSSL 3's libcrypto is needed)", and ASN1_OBJECT_free should be left null. Finally, SystemLibcrypto should succeed on the test machine, and the existing signed-stub tests should show that the verification results are unchanged.